At startup the service warns about its own files, but not about the farm share folders that the programs and their autoload folders come from. We want those folders checked against the configured login user as well. On Unix, that means resolving the login user's name to its numeric account id.

This file already holds the service's startup checks. On this platform, platformAccessListSource hands back noAccessLists, so any rights check here has to rest on owner and mode bits. Comparing a folder's owner with the configured cfg.loginUser needs that user's uid, and nothing here provides it yet. So I am adding loginUserId, taking a name and returning an int64_t. A null or empty name, a failed lookup or an unknown user all give -1, which cannot clash with any real uid_t. The share-folder warnings, probably shareFoldersWarnings, can then treat -1 as "user unknown".

I use getpwnam_r rather than getpwnam, because the service may run threads and the plain call returns static storage. The buffer is a fixed 16384 bytes instead of asking sysconf, which can report no limit. An entry too large for it just makes the call fail and also yields -1. The declaration has to go into service/service_checks.h, and the Windows build probably needs its own counterpart. Tests should pin down that "root" gives 0 and that an empty name, a null pointer and a made-up name each give -1.